The main window still assumes it is the engine's listener and keeps its own renderer. Now that the drawing area presents the engine's steps itself, the command handlers need to follow. A step that fails half-way must still drop the partly drawn frame. Leaving and returning from full screen must reattach the window exactly once, including when the full-screen view fails to open, and before the window re-lays itself out.

Today DiscardPartialFrame clears m_Renderer, but the engine no longer draws through the main window. Attach and Detach now register the drawing area's view with the engine, so the frame recorded so far lives there. I'll have the handler drop that view's recording and then call ManualRefresh as before. The header set changes to match: the slider and appstate includes go, drawingarea.h comes in, and windows.h becomes windowentries.h, as in the constructor's file. I still need to check that nothing else in this file uses the old renderer or relies on appstate.h.

OnFullScreen currently detaches and sets up a Reattach guard whose destructor calls Attach, then also calls Attach explicitly. The guard fires again at function end, after Form_Resize. Attach returns early when already attached, so the second call does nothing, but the order is hard to read. I'll put Detach, the guard and DisplayFullScreen in their own block and drop the explicit Attach. The window is then reattached exactly once, whether the view returns normally or throws, and Form_Resize runs afterwards. A test should pin down that the window is attached after full screen returns, including after a failed open, and that a partial frame is gone after a failed step.